When a knob is turned fast, its reports pile up behind the held input. Pads get answered late and the knob's pulses trail on long after the turning stops. A waiting knob report should give way to the later one from the same knob, and this should be counted apart from real losses. The realtime test should check both counts.

Today every input that cannot be handled at once waits, and the only way it leaves unhandled is as inputHeld: held too long, past the bound, or left waiting at an ending. In a knob flood that queue fills with in-between values nobody needs, and a pad hit waits behind them. The engine will replace a waiting continuous-control report with the later one, counted through MergedInput and carried into DropCounts as inputMerged. I am keeping it separate from inputHeld because a merge is by design. The JACK host's stderr report should leave it out, while DropsText and total() include it. inputHeld gets new wording, "no room to wait".

The realtime-safety test has to show that merging allocates nothing. I am raising the counted flood from 20 to 60 cycles so that knob reports really do wait and merge while allocations are being counted. I then expect both inputMerged and inputHeld to be above zero. inputHeld should still rise because the flood still passes the held bound, and I should confirm that 60 cycles does that. The other runner test covers the opposite case: a merged flood with no held drops, where every pad hit is answered within 20 ms.